The registry-search benchmark's baselines do not cover the keys the engine actually searches on 64-bit Windows. The engine searches the 64-bit view. There, SOFTWARE also holds the 32-bit view's keys under WOW6432Node, and it searches that view's Microsoft\Windows as well. The bare walk and the reg.exe runs only see whatever view the benchmark process happens to get, so the comparison is not like for like. The baselines should cover the same set of keys, skipping the same subtrees, on both 32-bit and 64-bit Windows. The output should also say which platform the numbers come from.

The benchmark compares the engine's registry search with two baselines. One is BareWalk over kBranches, which opens, enumerates and recurses while skipping the paths in kSkipped. The other is RegQueryAll, which runs reg.exe query /s once per branch with output sent to NUL. The bare walk opens keys with plain KEY_READ, and reg.exe runs with its default view. If the benchmark runs as a 32-bit process on 64-bit Windows, HKLM\SOFTWARE is redirected to the 32-bit view. The baselines would then walk a different tree from the one the engine searches, and the timings would mean little.

The engine searches the 64-bit view. Its SOFTWARE naturally contains WOW6432Node, and it also searches the 32-bit view's Microsoft\Windows. To match it, I want the bare walk to open keys with KEY_WOW64_64KEY on 64-bit Windows and with no view flag otherwise. I also want one more branch, HKLM\SOFTWARE\WOW6432Node\Microsoft\Windows. The walk of SOFTWARE in the 64-bit view now passes through WOW6432Node, so the skips have to be mirrored there. That means the WOW6432Node forms of the S-1-5-18 Components key, Classes, SideBySide and Microsoft. Without them, the SOFTWARE branch would walk all of WOW6432Node\Microsoft as well as the dedicated branch, and the bare walk would count it twice or walk subtrees the engine leaves alone.

On 32-bit Windows there is no WOW6432Node, and the new branch should simply be left out. I would rather filter on the path than keep two branch tables, so a small check drops any branch containing "WOW6432Node" unless both views exist. BareWalkAll and RegQueryAll both use it. Whether the platform is 64-bit comes from a helper I expect is shared with the other benchmarks that now plant entries in both views; it still needs a look to confirm it reports the OS and not the process. The view flag and the branch filter both hang off that one value, so they cannot disagree.

For reg.exe, the view is chosen on the command line. A 32-bit benchmark probably launches the 32-bit reg.exe, which defaults to the redirected view. Appending /reg:64 on 64-bit Windows makes it query what the engine queries. reg.exe gets no skip list, which was already true before, so that baseline keeps walking everything in its branches.

The skip comparison also needs fixing. Registry names are case-insensitive, but the path BareWalk builds joins enumerated subkey names in whatever case they are stored in. An exact string comparison against kSkipped can then miss a match, for example on "WOW6432Node" stored with different casing. Comparing case-insensitively with _stricmp matches what the registry itself treats as the same key.

Finally, main should print the platform first, so a reader knows whether a result included the second view. A check should pin down a few things. On 64-bit Windows, BareWalkAll's key count should include the WOW6432Node\Microsoft\Windows subtree exactly once. The WOW6432Node\Microsoft skip should keep the SOFTWARE branch from reaching that subtree. On 32-bit Windows, the branches and view should be exactly as before. The reg.exe command should carry /reg:64 only where both views exist.